The foreign-language commands execLua and execSqu still take the raw Args bundle. Each one checks its own argument count, reads positional arguments by index and writes its result through numbered outputs. Other commands now declare typed parameters and are registered by signature. These two should work the same way, so their argument handling is uniform and less error-prone.

Right now execScriptFunction takes a Language and an Args. It calls a.requireCount(1, 4) itself and pulls the name from a.s(1). The argument text comes from a.s(2) only when count is at least 2, and the result kind comes from a.i(3) with kResultNone as the fallback. It writes an int or text result via a.outInt(4, …) or a.outText(4, …). The Lua and Squirrel tables register the wrappers as CommandRow{…, 1}.onlyIn(kForeignLanguages).

I'll change the signature to take a name, an OutValue& result, an optional argument text and an optional resultKind. The binder then does the counting and typing, and the value_or defaults keep the old behaviour for missing trailing arguments. Assignments to result replace the index-4 outputs. I'm renaming the local ScriptValue to value so it doesn't clash with the parameter. The header needs <optional> and command_binder.h. Both the execLuaCommand and execSquCommand wrappers change, and their rows become command<…>("…", kForeignLanguages). A test should cover omitted argument text and kind, plus the int and string result kinds.